The project ships more than one program. There is `fieldmeter`, and there is at least `fieldmeter-monitor`. The diagnostics printed to standard error by the shared lower layers always begin with "fieldmeter:", whichever program is actually running. These layers include the audio engine, the file writer, the documents folder, file playback and the web server. When the monitor writes into a journal, its messages look as though fieldmeter wrote them, so nobody can tell which program had the problem. Every such line should start with the name of the program that is really running, and fieldmeter should keep its current output unchanged.

Today `AudioEngine` hard-codes the "fieldmeter:" prefix into each `fprintf` to stderr. That covers the cannot-create-file message in `createOutputFile`, the kept-recording and cannot-keep messages in `initializeOutputUnit`, and the two start-failure messages in `startUnit`. The same literal prefix sits in the writer, the resampler, the documents-folder code and `HttpServer::say`. The instrument layer already keeps its own `gProgramName`, which defaults to "fieldmeter" and is changed through `setProgramName`. The platform layer cannot see that name, so it falls back on the literal string.

The platform code must not depend on the instrument layer, so the name has to live down in platform. The obvious place is `platform/console`, next to `console()`. I'll give it a `setProgramName`/`programName` pair that stores a `const char*` in an atomic, with "fieldmeter" as the default. That way a program that never sets a name prints exactly what it prints now. The instrument `setProgramName` will forward `gProgramName.c_str()` to it. This requires `gProgramName` to outlive the run, and I'll write that requirement into the header comment. It also means the instrument setter should be called once, at start. If it is called again, the string's storage changes before the old pointer is replaced. A concurrent reader might still catch the old pointer, so "set once at start" needs to be part of the stated rule. The atomic with relaxed ordering is enough for a pointer that is set early and only read afterwards. Passing the name into every constructor would be the alternative, but it touches too many interfaces just for a log prefix.

In this file, every "fieldmeter:" literal becomes a "%s:" that takes `fm::platform::programName()` as its first argument. The other arguments keep their order, and the rest of each message stays word for word. The `*error` and `recordingFileError_` strings stay as they are, because they never carried the prefix. This file probably needs the `Console.h` include, if it doesn't get it through another header already; I should check. I'll also check for any remaining "fieldmeter:" literals in platform.

A test should set the name to something like "fieldmeter-monitor" and capture stderr from one of these paths. A failing `createOutputFile` is an easy one to trigger. The test should assert the new prefix, and it should also confirm that a run which never sets a name still prints "fieldmeter:".